The view decides whether a navigation belongs to the page itself only from the page's own reports and from a recent click or key press in the top document. It cannot tell who actually asked. A third-party frame that navigates to an address the page just reported, or opens another program's address or a new window right after a click, is taken for the page. A navigation the page reported and then cancelled still counts, and a click keeps vouching after its task is over. Only the page's own requests, and a click only while it lasts, should count.

Today `NavigationTracker` keeps the page's reports and the time of the last activation. `decision` erases reports older than `kReportLife` and own loads older than `kOwnLife`, and it settles redirects of the main frame against the own loads. For anything else it looks only at reports and the activation. It never asks which document made the request. The engine names no frame, and frames post nothing, so a frame that asks for the very address the page reported, or that moves to a mailto: address with a gesture soon after a click in the top document, passes as the page's own. New windows have the same blind spot: a target "_blank" link, a form or window.open from any frame reaches the view the same way.

The one thing the request does name is its Referer. I'll classify it against the view's committed address into three kinds of asker: the page, another document, or nobody. An empty Referer names nobody. Otherwise, both addresses are parsed and the asker is the page only when scheme, host and port match and the Referer has a host. A same-origin frame can act as the page anyway, so I accept it as the page. An unparsable Referer, a different port or scheme, a subdomain, localhost against 127.0.0.1, an empty page address before the first commit, and data: addresses all count as another document. The tests should check that an uppercase scheme and host with an explicit :443 still match a plain https page. That depends on `parse_url` normalising them, so it needs a check. I'm also adding a small helper that names a frame's holder: its Referer, else its own address when Sec-Fetch-Site is same-origin, else nothing.

In `decision`, the asker comes after the redirect handling, which stays as it is. When the asker is another document, the result is Undecided, whatever was reported or clicked. A request that names nobody still falls through to reports and the click, because addresses of other programs get no Referer. I'm giving the asker a default so existing callers keep working. The GTK side must read the Referer off the navigation action's request and compare it with `committed_url`. Where `decision` is called with the asker, that still needs a look.

The click has to end with its task and not only by age. The page script will say when the click's task ends or the top window loses focus. At that point both the activation and the press time clear, and link reports go with them. A link to another program's address fires no `navigate` event, so its report belongs to the click. Ordinary reports stay. The script also withdraws a report when the page cancels the navigation. That removes the newest report of that address, and withdrawing an address that was never reported does nothing.

For new windows, the page asked when the Referer names the page, or names nobody while a press is under way within `kReportLife`. A gesture decision that claims a mailto: address uses up the activation but should probably leave the press time alone, so a window opened in the same click still counts.

The tests should pin down the table of Referer and page cases, the three frame-holder outcomes, and that another-document requests are Undecided despite a report or a click while nobody-named ones are Own. They should also show that two reports minus one withdrawal answer exactly one decision. After the task ends, a tel: or mailto: link report no longer vouches but a navigation report still does. New-window answers should track the press, expire after its life, and stop at `activation_ended`.